The single-resampler and two-resampler reports each have their own copy of the code that prints a PPM error line. NaN prints as "N/A", infinities print as "+Infinity"/"-Infinity", and finite values print as a signed PPM figure. The two copies can drift apart. I want one shared routine so both reports always format PPM the same way.

In this file, the anonymous-namespace helper print_ppm writes "PPM Error: " with put. It then prints "N/A" for NaN, a signed "Infinity" for infinities, and "%+.3f PPM" otherwise. The two-resampler report has a near-identical print_ppm that takes a label and writes with fputs. The formatting branches match, so this is plain duplication, not a behaviour difference. I'm moving the logic into the shared utilities as print_ppm_line(label, ppm). It follows the label-taking shape the two-resampler version already uses, which gives both the "Overall" and "Intermediate" lines what they need. The single-resampler call then passes "PPM Error: " explicitly.

The shared utils source needs <cmath> for isnan and isinf. I should check that this file still needs <cmath> for other reasons before touching its includes. One difference to watch: the old local version writes its label and "N/A" with put rather than fputs. put's definition is elsewhere, and it probably writes to standard output too, but I still need to confirm that, because the new routine writes to stdout directly. A test should pin the output for the finite case (sign and three decimals), for NaN, and for both infinities, each with its label.